The step tests carry their own try/catch helper for reading the message of a raised nex_TextException. That duplicates logic other test suites need too. The tests should use one shared way of getting a raised exception's message, with no change in their results.

RaisedMessage currently takes a std::function<void()>, runs it inside a try block, returns e.Message() when a nex_TextException is caught, and returns "" when nothing is raised. The same pattern is probably repeated in other test files, so I am moving it into a shared support header and having RaisedMessage delegate to the templated tst_MessageOf<nex_TextException>. I am keeping RaisedMessage as a thin wrapper rather than rewriting every call site, so the existing tests read the same.

Making RaisedMessage a template that forwards Action also avoids wrapping each lambda in a std::function. Since it is a template in the test file, it no longer needs the inline keyword. tst_MessageOf still needs a look to confirm it keeps both behaviours: the empty string when nothing is raised, and letting other exception types propagate rather than swallowing them. Tests should pin down both of those cases.